Three visual problems with the icon button. A checkbox-style button that is checked should look pressed, showing its "in" background, even when the pointer is nowhere near it; unchecking it should bring back the "out" background. Loading new icons into a button that is already shown should repaint it, not wait for some unrelated redraw. A non-flat button with a custom "out" background should keep the full classic raised border, including the light inner line on the top-left. Each should be covered by tests.

The existing non-flat test only checks the outer highlight at (0, 5) and the dark shadow at the bottom-right corner, with the default colours. That does not show whether the inner edge at (1, 5) is drawn as COLOR_3DLIGHT or is covered by the face fill. I am setting kColorBkOut to a clear blue, RGB(0, 0, 200), so a face that is filled one pixel too wide stands out against the expected light line. The border drawing probably needs a look so it draws both edges of the raised bevel, outer and inner, and fills the face only inside them.

For checkbox mode, CheckBoxModeTogglesOnClick already checks BM_GETCHECK and the BN_CLICKED count, but not how the button looks. I expect the painting decides between the in and out backgrounds from the hover or pressed state alone and probably ignores the check state. The new test sets distinct in and out colours, calls SetCheck(TRUE), asserts IsMouseOver() is false so hover cannot be the reason, and samples the face at (40, 24) for the red in colour. It then unchecks and expects the blue out colour, which shows the check state is read each time the button paints and is not stuck on.

For icons, LoadIcons probably swaps the images without invalidating the window, so a visible button keeps its old picture. The test calls UpdateWindow so nothing is pending, asserts that GetUpdateRect is false, loads kIconOk with kAutoDarker, requires kIconButtonOk, and then expects an update region. Checking for a pending invalidation is more reliable than comparing pixels. The fix should probably invalidate only when the window exists, since icons may be loaded before it is created.